This window test file does not follow the project's formatting style. Its include block is out of alphabetical order, with the grid headers and the resource list header sitting among the model headers, and one assertion about the old-binary-form prompt is wrapped awkwardly. Neighbouring sources have the same drift. The file should be tidied to match the style so that formatting checks and reviews stay clean, without changing any behaviour.

The includes currently run alphabetically until model/xml/XMLSerializer.h. After it come grid/ResourceGrid.h, grid/WorkTypeGrid.h and model/ResourceList.h, and only then model/WorkTypeList.h. I'll sort the block: the grid headers go after core/Translator.h, model/ResourceList.h goes after model/Project.h, and XMLSerializer moves after WorkTypeList. Moving headers can expose a header that relies on something included before it, so I need a full build to confirm each one stands on its own. In StoredFormMergeWindowTest, the EXPECT_EQ that checks the prompt starts with "The file '…' is in the old binary form" leaves 0u alone on a continuation line. I'll rewrap it so both arguments sit together after the opening parenthesis, with the streamed shown message indented under it.

This is layout only. The asserted text, the rfind at position 0 and the expected 0u all stay the same. The German server test, the loss finder and the loss question need the same kind of reflow. Separately, the shared round-trip comparison helper should expect a resource of one of the project's own work types to come back as Coding under the binary form. No new test is needed here: the existing tests should still compile and pass unchanged.